A notification holds a counted reference to its sender. Controls are entities, and the entity manager deletes them whatever their reference count, so a notification that outlives its sender keeps a dangling pointer: GetObject hands out freed memory, and letting go of the sender later touches it. A notification whose sender is an entity should then report a null sender. It should also not hold a count on that entity.

Today CNotification stores its sender in a CPointer<CRefCounter>, taking one reference at creation and dropping it in ReleaseObject or when the notification dies. That works for plain ref-counted senders, but an entity's lifetime belongs to the entity manager, so the count protects nothing. Once the entity is deleted, m_object still points at it: GetObject returns a stale address, and the final release decrements freed memory. The handler filter, which keeps the sender as a raw pointer, has the same staleness problem. A newcomer allocated at the old address would even match.

I want one holder, CNotificationObject, shared by notifications and handlers. It counts plain senders when asked (the notification passes true, the handler false). For entities it probably holds no count and is told when the entity goes, so Get returns null from then on. I prefer this to special-casing deletion in the notification center, because the holder is the one place that knows the sender's kind. ReleaseObject has to reset to an empty, uncounted holder rather than assign nullptr. The header now needs CNotificationObject instead of CPointer. One test should check that an entity sender's ref count stays 0 after Create. It should also check that GetObject gives null once the entity is deleted.